The help text lists every option but gives no sample command lines. A newcomer cannot easily see how the options fit together, such as size with width, HTML output with a fragment and colour, ANSI colour, gradients, or a font file that is not installed. The `--help` output should end with a few worked examples, each with a short note on what it produces.

Right now `HelpText` is one constant string. It ends with the `--version` line and its trailing newline, so users only get a flat list of flags. I want to keep everything in that same string literal and not add a separate examples option or a man page. Whatever prints `HelpText` for `-h`/`--help` then picks up the examples without any other change. The examples go after a blank line under an "Examples:" heading. Each command line is followed by an indented explanation lined up with the option descriptions above it. The final newline moves to the last example.

Each example has to use only flags the program really accepts: `-s`, `-w`, `-t`, `--align`, `--format html`/`ansi`, `--fragment`, `--color`, `--gradient` and `--font-file`. I still need to check these against the option table below. I also need to check that `#1e90ff` and named colours like teal and crimson are really accepted. The literals hold non-ASCII text (你好), so the source must stay UTF-8. A test should check that the help output contains the "Examples:" section, and ideally that each sample command parses without error.